Importing a hand-written .reg file goes wrong when a string value ends in an escaped backslash, such as "Trail"="C:\\". The registry editor reads that line as a complete value whose data is C:\. A trailing backslash only means "continued on the next line" inside hex data. Our import should read it the same way, so that files written by hand or by other tools give the values Windows would give. The tests should cover this case. Separately, the sources should be reformatted to the project's narrower line width, so that formatting checks stay clean.

The import test feeds a hand-written file through the machine tool's "reg import" and then reads each value back. The file uses LF line endings and covers a quoted path with escaped backslashes, a default value, an embedded escaped quote, a dword, and a hex value split over two lines with a trailing backslash. None of those string values ends in a backslash. So nothing checks the one place where the continuation rule and the string escapes overlap: a string whose last escaped character is a backslash.

The likely cause is that the reader looks at the raw last character of a line and, if it is a backslash, joins the next line. That is right for "hex:de,ad,\" followed by "  be,ef". It is wrong for "Trail"="C:\\\\" in the C++ source, which is "C:\\" in the file: the closing quote is the last character, and the backslashes before it belong to the string. If the importer joined lines there, it would merge "Num"=dword:0000002a into Trail's data, or fail to parse. Both sides of the fix still need a look in the reader.

I want the rule to follow the editor's grammar rather than a character test. Continuation belongs to hex-style data, where a backslash after a comma means the list goes on. A quoted string ends at its unescaped closing quote, and whatever comes before that quote never affects line joining. The obvious shortcut is to count trailing backslashes and treat an even number as no continuation. I reject it, because "C:\\" as file text ends in a quote, not a backslash. What matters is whether the line is inside a string, not how many backslashes it ends with. Tying the check to the value's type avoids that whole class of mistake.

For the test, I put the Trail line right after Quote and before Num. If Trail wrongly swallowed the next line, Num's later dword check of 42 would fail as well, which makes the failure easy to spot. The value is checked with queryString and must equal L"C:\\", that is, C, colon and one backslash. A one-line comment says the line ends in a backslash but is not a continuation, so nobody later "fixes" the test data. The existing hex continuation check stays as it is and guards the other side of the rule.

The rest of the work is mechanical. The project is moving to a narrower column limit. In this test file that means splitting the one-line contains helper, breaking the snapshot loop body, and wrapping the long machineTool argument lists, ASSERT_EQ calls, the export header rfind check, the long-line loop, and the UTF-16 literal concatenation. The same reflow happens in the benchmark, in the reg command source (kNotFound, failed, parseNumber, makeData, exportKey, regExport) and in the registry root code, where parseRegRoot's name table becomes one entry per line. None of that changes behaviour. I keep the reflow free of logic edits so the one real change is easy to review.

After the reflow, the existing checks should hold with their literals unchanged. These include the "/f" overwrite rule, the export checks for the UTF-16LE mark, the header, the dword and default-value lines, and the line-length bound. They also include the UTF-16 import of the Wide key. The new Trail assertion is the only new thing the suite checks.